The benchmark report's tables go out of line when a source name is twelve characters long. The "source" column is one character too narrow for such a name, so the name pushes every later column in its row one place to the right. The numbers then no longer sit under their headings in the main results table, the failure rows, the comparison against ffmpeg or the host-stages table. These tables are read by eye to compare runs, so that drift makes them hard to scan. Every table should keep its columns aligned for source names of that length.

Today `printTable` writes several fixed-width tables. Each row begins with the scenario padded to eight characters, the source name left-justified in eleven, and the fps in four. The same `%-11s` field sits in the main table's header and data rows, in the "not measured" line, in the "(a round failed: ...)" continuation line, in the per-source ratio rows against ffmpeg, and in the host-stages header and rows. Because `%-11s` pads but never cuts, a longer name prints whole and shoves everything after it to the right. Only that row moves, so it stops lining up with its header.

The cause is simply that the width was chosen for the names in use then. A source name of twelve characters, which is probably among the names now being reported, no longer fits. The fix is to make the column one character wider, twelve, everywhere the source field appears. That keeps header and rows in step, and it keeps the several tables in step with each other too.

I could instead compute the width from the longest `r.name` across `reports` and pass it with `%-*s`. That would cope with any future name. But it means threading a computed width through many format strings, and the header widths would change with whichever sources happen to be in a run. Two reports from different subsets of sources would then no longer line up when set side by side. The other columns are all fixed widths tuned by hand, so a fixed width that covers the names we actually use fits the existing style better. If a longer name turns up later, this constant will need raising again. That is the known limit of this approach.

The edge cases are in the rows that do not hold a name. The failure continuation row passes an empty string for both scenario and source, so its width has to change as well. Otherwise its fps and message would sit one column left of the data rows above it. The "not measured" row and the ffmpeg ratio rows print the name directly and need the same width. I also need to check whether the ratio section prints its own header line somewhere I am not touching. If it spells out a source heading with the old width, that header would now be one character off from its rows.

Nothing else in the output should change. The fps field, the numeric columns and their separators keep their current widths. Only the gap between the source name and the fps grows by one character in every row and header that has a source column. Anything that parses this output by splitting on whitespace is unaffected. Anything that relies on exact character positions would probably need a look, though I expect this table is meant for people.

A test should pin down alignment rather than exact strings. Build a couple of `RunReport`s, one with a twelve-character name and one with a shorter name, run `printTable` into a memory stream, and check that the fps column starts at the same offset in the header and in each row. The test should cover the main table, a failure continuation row, and the host-stages table. A second case with a report that failed before producing samples would cover the "not measured" line.